The data controller only ever tells its control that data changed. Layout, focus, selection, search, bookmark, grouping and sorting changes are collected as pending bits, but they are thrown away when a data change is delivered. As a result, controls miss focused-row and selection updates, and the incremental search is never cancelled when focus moves. Sorting and grouping events also do not fire. Every kind of pending change should reach the control once the last update bracket closes, with each one reported as its own notification. Incremental search and key-based record locating need to be usable on the controller as well.

Today `UnlockUpdates` and `DataChanged` both end with "if `FLockCount` is zero, call `DeliverDataChange`". `DeliverDataChange` starts by setting `FChanges` to zero and then only does something if a data change is pending. Any other bit that was or-ed into `FChanges` is simply dropped. The info object's `CheckUpdate` recalculates when it has changes and no lock, but it never tells the controller. Whatever the recalculation produced therefore waits until some unrelated data change comes along, and then it is lost anyway.

I want one place that turns pending bits into notifications: a private `CheckChanges`. It returns early unless there are changes and both the controller's and the info's lock counts are zero. It takes a copy of `FChanges` and clears it before dispatching, so that notifications raised by handlers start a fresh round. A data change (bit 2) takes priority because it implies a full refresh. Failing that, layout bits (1, 16, 32) send a layout-changed info. Failing that, bit 2048 refreshes just the focused record and cancels the search. The other bits are independent. Focus (4) sends a focused-row info only when the row actually moved, and a focused-record info when either record is valid or the previous focus was flagged changed. It cancels the search along with that focused-record info, and then saves the previous focus. Selection (8), search (64) and bookmark (1024) each get their own info. Grouping (256) and sorting (128) fire the owner events unless the owner is still reading its stream. A public `Change(bits)` or-s bits in and calls `CheckChanges`. That lets the info side call `Change(0)` after `Recalculate` to flush what the recomputation passed on, while still honouring any open bracket. `DeliverDataChange` must stop clearing `FChanges` itself.

I considered making each caller deliver its own notification directly instead of going through the bit set. That would fire notifications inside update brackets and repeat them per call. The bit set already exists and coalesces naturally, so routing everything through it is the smaller and more correct step.

Edge cases. Sorting handlers may re-sort and trigger another sorting bit, so I guard `OnSortingChanged` with `FInSortingChanged` and reset the flag if the handler throws. Selection needs previous state to report a single-row transition. I keep `FPrevSelectedCount` and `FPrevSelectedRow`, and report old and new rows only when both the old and new counts are at most one; otherwise I report -1 for both. The three new info classes (layout, search, bookmark) carry no data and exist only to be told apart.

Alongside this, the header grows the search and locate surface. `TqzDataControllerSearch` gains focusing, `FindFrom`, `Locate`, `LocateNext` and lock support, with its state kept on the controller in `SearchField`, `Searching` and `SearchText`. The locate objects, key-based and group-based, read key values into a locate record and find it either by binary search over sorted rows or linearly. Data-changed listeners keyed by object, with a serial number, are declared too. Their implementations and callers still need a look in the source file.

Tests should pin down the following. Changes made inside `LockUpdates`/`UnlockUpdates` produce nothing until the outermost unlock. A focus move inside a bracket yields exactly one focused-row info and cancels the search. A data change combined with layout bits yields only the data refresh. Selecting a single row reports the previous and new row. A sorting handler that changes sorting again is not re-entered. Grouping and sorting events stay silent while the owner is reading.